Output failures are still passed around as finished message strings, such as "name : file not stored.\n". The FrameOutput interface should report a failure as a structured value: a kind of fault, the name it concerns and any numbers. Callers can then tell failures apart and word them in one place.

FrameOutput::place and FrameOutput::finish fill a std::string with text already formatted for the user. StackPages passes that string on to Stack::place and finish, which build sentences such as the page-too-large message with width and height put into the text. Stack is moving to a Failure value built by failure(Fault::..., name), with its numbers in values. This interface is the seam between Stack and whatever reports output errors, so it has to carry Failure as well. The other choice, formatting the Failure back into a string at this boundary, would throw away the structure just where the caller needs it.

The finish comment should also state the case Stack::finish already has. A false return can come with no failure, because a write failed earlier and was reported then. Callers must probably check for an empty Failure and print nothing in that case. FrameFiles and StackPages need the new signatures. Whoever calls place and finish still needs a look for how it renders the failure. Tests should check that the page-too-large fault carries the part name, width and height, and that a finish after a failed write returns false with no failure.